The damage-base console command answers "Bad parameters!" when its base number is not a number at all. Elsewhere in the console, for example the show-heads command, an unreadable number counts as 0. The command should treat it as base 0 too, while still refusing numbers outside the main bases.

Today cmdDamageBase sends f[0] through parseConsoleInt and rejects the call when parsing fails or nr falls outside 0..MAIN_BASE_COUNT-1. Failure to read a number is therefore an error here, while the console convention is that such a number means 0. The range check still matters: the number indexes the four main bases, and an index outside them would read past the table.

I need to tell three cases apart: no digits read, a number too large to represent, and an ordinary value. strtol gives me both end and errno. If end equals f[0], nothing was read, nr stays 0, and the command goes on with base 0. If something was read, I reject it on ERANGE, a negative value, or a value at or above MAIN_BASE_COUNT. An intArgument-style helper would probably just hand back a value and hide an overflow, so a huge number could end up as an index that looks valid. I must reset errno before the call, and nr becomes a long. A test should cover four things: a word or an empty field acts on base 0, a negative or too-high number prints "Bad parameters!", a value beyond the long range is rejected, and a valid index still works.